The logic that turns a net's driver-reported bit rate into a composite bit rate can only run as a member of the connection and only fills that connection's own bit rate. The new Hardware Bit Rate page needs the same answer for a net and a bit rate object of its own. It should get that answer without duplicating the mapping, so both places stay in step.

Today TDroxConnection::ReadNetBitrate reads npFd, npBtr, npNominalBitrate and npDataBitrate for m_netHandle through FSession and updates m_bitrate. For a classic net with a nonzero BTR word it rebuilds from BTR0/BTR1 unless the SJA1000 part already matches. For classic it keeps a matching nominal rate, otherwise it tries an SJA1000 preset and then a driver nominal rate. For FD it keeps matching nominal and data rates, otherwise it initializes FD when both are valid. All of this hangs on members, so other callers, probably the hardware page that compares the chosen rate with the open connection's, cannot reuse it.

I am making it a free function that takes the session, the net handle and the bitrate to fill. The member becomes a one-line wrapper, so existing callers stay unchanged. I am not copying the logic, because two copies would drift apart. I am declaring the free function in this header next to the class. Tests should check the "keep what already matches" cases as well as the FD and classic paths.